The design chamber draws several things wrongly. Key flags are not passed to the data panel, so Ctrl-clicking a design row does not copy the current design there. Clicks can pick a design row while the panel shows a module, hull or goto slot. Control-panel buttons and filter faces vanish or go stale after redraws. Dropping a module outside the hull leaves the title saying "saved". Long module names get clipped. Viewing an enemy unit shows the local guild's art. The switch button's face depends on how the chamber was entered. Everything should show the current state.

The chamber has collected a set of display bugs, mostly places where state changes without the screen following. In UpdateControlPanel, ClearControlArea wipes the area and then each button is only shown with ShowWindow. A button that is already visible gets no paint of its own, so its face stays blank after a dialog closes or the info panel shuts. SetModuleFilter has the same gap: it calls Toggle on the old and new filter buttons but never draws them, so choosing a filter by key leaves the old faces on screen. I will collect the buttons that end up visible and blit each sprite with DrawViewSprite, then call ShowInButtonWindow and flush. The round info button, id 130, overlaps the corners of its four neighbours, so it has to come last. I also need a small DrawButtonFace helper for single visible buttons, which SetModuleFilter will use for both the old and the new filter.

The saved state is ordered wrong. UnfitSlot redraws before it clears saved_, so the title is painted as still saved. Moving the assignment ahead of the Redraw fixes that. OnLButtonUp is harder. When a module is dropped outside the hull it calls UpdateSavedState but never redraws. I will compare saved_ before and after, and call Redraw(0) only when the value changed, so an ordinary drop costs nothing extra.

The data panel has two problems. OnLButtonDown passes 0 as the flags to g_dataPanel->OnClick, so the MK_CONTROL branch of SelectDesignSlot can never run. I will pass the keys through instead. SelectDesignSlot also accepts a row while the panel reads out a hovered module, a goto slot or the hull chooser's classes, so a click can land on a row the player cannot see. I will route every call to ShowDesignTemplateList through one method that also resets hoveredModule_, shownGotoKind_ and shownGotoId_. A matching predicate checks hoveredModule_, shownGotoKind_ and chooserPage_, and SelectDesignSlot returns early unless it holds. The point of going through one method is that the markers cannot drift out of step with what the panel shows. AfterDialog will also call RedrawDataPanel, because a dialog covers those rows too.

For the read-only view of another player's unit, the background, hull and slot pictures should come from that unit's guild. I will add ShownGuild(), which returns the viewed unit's chapter shifted right by three while readOnly_ is set, and the local guild otherwise. LoadSlotImages and the drawing code will use it. The data panel's picture stays on the local guild's path, because the panel reads its art from there. The empty list cells will show the chapter's plate, "chap%db.ima" built from the chapter masked with 7. The plate is loaded in Activate, and GoToView has to reset it.

The switch button's face currently changes only on the read-only path, so entering the chamber through its own button, through a goto slot or by loading a game leaves the wrong face. I will set the return images on every Activate and the switch images on every GoToView.

Long module names assume a fixed top of 573, which can clip a second line. I will measure the wrapped height with DT_CALCRECT at width 92 and take the minimum of 573 and 587 minus that height. Tests should pin down several things: the control panel looks the same after UpdateControlPanel, the filter faces change when 'F' is pressed, the title changes at once after a drop outside the hull and matches a full redraw, and a Ctrl-click on an empty row copies the current design there under the name the player gives.